Every editor test builds its main window by hand. Each one constructs TMainForm on a tiles folder, installs scripted file dialogs, resizes to 1200 by 800, shows the window and waits up to 30 seconds on a QSignalSpy for startupEnded. These copies already drift apart: some hold the dialogs as a raw pointer and some as a unique_ptr, and one only warns when start-up hangs. The ui headers are also moving into subfolders, so every test's includes need fixing. Tests should get a started editor in one consistent way.

Today TestEditing::start makes a TMainForm with the tiles path and an empty QStringList. It news a ScriptedFileDialogs, keeps the raw pointer in editor.files and passes ownership to setFileDialogs. It resizes the window, arms a QSignalSpy on startupEnded, shows the window and QVERIFYs a 30000 ms wait. Before arming the spy it registers the modal watcher's handler; after the wait it writes the track and queues it as the open answer. TestEditCommands, TestCanvas, TestPrint and the close-gaps test each repeat the same steps with small differences.

I am moving this into a shared test helper in startededitor.h. makeEditor takes the tiles path and an out-parameter for the scripted dialogs pointer, and returns the owned window. startEditor shows the window and reports whether start-up ended. I keep these as two calls, not one, because callers need to act in between. The print test installs export and print dialogs before start-up. The close-gaps test checks that Closegaps1 is disabled before the window is shown. The editing test sets its watcher handler before start-up too, and that order has to stay because the handler may have to answer dialogs raised during start-up. Returning a bool lets most tests QVERIFY it while the canvas test can ignore it, as today it only warns when the wait fails. The helper probably keeps the 1200 by 800 size and the 30 second timeout; I need to check that when I write it.

The includes also have to follow the new layout: editcommands and filecommands go under ui/commands, tsaveform under ui/dialogs, palette and picturebutton under ui/palette, and trackcanvas and trackview under ui/track. QSignalSpy is no longer used here, and the tmainform include goes as well. The existing tests are the check: they should pass as before, with the editing tests still opening the track from a saved history state.